The gallery's "channel 2, linked" picture misrepresents the linked case. Channel 1's boost settings never reach channel 2, so the image shows channel 2 without them, which is not what a user sees when both channels are linked. Separately, every gallery page draws from one shared plugin instance and tries to put it back by hand afterwards. Those hand-kept reset lists miss things, so one state or page can leak into the next. Each state should start from the state of a brand-new plugin. The linked picture should show what linking really does.

Right now this page takes the paramsManager of the one shared plugin instance. Before each state it calls a local reset that writes paramDefault into every automatable id. It also restores a hand-picked list of non-automatable ids (bus count, selected channel, audition, hover, drag, scale) to getNotAutomatableDefault. After the loop it resets once more and clears mouseOverEditor. The other pages do their own version of this: the window page keeps a defaults map and resets bus count afterwards, the menu-bar page resets bus count and isConnected, and several only put scaleFactor or mouseOverEditor back. Each list is a guess at what the page touched. Anything left off it, including state that is not a parameter, carries into whichever page renders next. The output then depends on render order.

So I want each state, and each page, to build its own instance and drop it when done. That makes every reset list and every trailing cleanup pointless, so I delete them instead of maintaining them. Here the instance is created inside the loop, one per state, so the states cannot see each other either. I could have extended reset to cover more ids, but it would always lag behind new settings. A fresh instance is the default by construction. The cost is building one instance per state, which is acceptable for a gallery. One thing still needs a look: the panel made in the loop body must be destroyed before the instance it reads from. Because it is declared after the instance in the same scope, it probably is.

The linked state has its own bug. It sets channel 1's boosts with a nullptr writer. The channel linker only follows changes that carry a writer of their own, so it ignores these and channel 2 keeps its defaults. One option is to also write the same values into channel 2 directly. That would draw what I assume linking does rather than what the linker does, and it would hide any linker regression. So I let boosts take an optional AutomatableParamListener writer, defaulting to nullptr so every other state stays as it is. A small linkedBoosts helper passes a local listener standing in for the window's knobs.

The linker copies to channel 2 through posted messages, so writing the values is not enough. The helper must deliver the posted messages before the panel is drawn, and it must do so while the local writer still exists. That means inside the helper, not later in render. The state relies on a fresh instance being linked by default, since it never sets channelLinked itself. The unlinked state sets it to 0 explicitly, which fits that assumption.

The other pages need the matching edit. Each takes its hub from a fresh instance instead of the shared one and drops its cleanup. Pages that loop over cells or bar states (the FFT settings cells, the menu bars) create the instance per iteration. The window page can also drop its defaults map.

A test should check three things. First, the "channel 2, linked" render shows channel 2 carrying the same 60 Hz / 10 dB low boost and 10 kHz / 10 dB high boost as channel 1. Second, rendering the pages in different orders, or the same page twice, gives identical images. Third, rendering leaves no state behind for the next page to pick up.